The owed-answers test judges the library by an old rule. It flags any request that goes out while an earlier request's answer could still arrive within that request's margin. The library's rule is now different, as written up in docs/sdo-timeouts.md. A request waits only for owed answers of the same kind, read after read or write after write, and it waits up to twice the margin. A request of the other kind may go at once. The test should judge by this rule, and it should exercise both reads and writes of one object.

Today the test pairs the n-th SDO request on the bus with the n-th answer. This works because the joint answers each request once, in order, after one constant delay. The test then applies two checks. First, for every later request k, any earlier answer j that lands after k was sent must have come beyond j's own margin. The lambda `beyond(j)` compares `answers[j].at - requests[j].at` with `marginOf(timeoutMs)`. Second, a call that returned 0 must have received its own answer before returning. The first answer that comes beyond its margin after a later request went out also sets `promiseEnd`. Nothing after that point is judged.

That first check no longer matches the promise. SDO frames carry no transaction number, so a stale answer can only be mistaken for a new request's answer if the two look alike. A confirmation of a write cannot complete a read, and an upload answer cannot complete a download. So the library is free to send a read while a write's confirmation is still owed, and the old check would report that as "sent too early". The wait for a same-kind answer is also now twice the margin, so an answer landing between one and two margins late is still inside the promise. Under the old `beyond` it would end judging too early.

I'll make two changes to the comparison. I'll add a `sameKind(j, k)` that compares the command specifier, the top three bits of byte 0 of the two request frames, and skip pairs of different kinds in the too-early loop. I'll also make `beyond` use `2 * margin`. The same `beyond` probably also drives `promiseEnd`, so the cut-off for judging moves with it, which is what I want. Because "beyond its margin" appears in the header comment and the printed summary, and "within its margin" in the failure message, I'll reword all of them to "twice its margin" so the output states the rule actually applied.

I could instead decide "kind" from the answer frames, or from whether the owning call was a read or a write. The request frame is simpler and matches the library's view, since the library knows what it sent. Comparing the raw specifier is enough here because the test only issues expedited initiate requests on one object: download init for writes and upload init for reads. If segmented transfers were ever mixed in, segment specifiers would count as separate kinds. That would need more thought, but it doesn't arise with these calls. A header now defines the specifier shift as a named constant. I may keep the plain shift by five with a comment, since the test reads frames as raw bytes.

For the test to mean anything, the calls have to include reads as well as writes of the object, at both the short and the long time-out. The header says so, so the call-building part of this file still needs a look to confirm it actually issues reads and still assigns `status`, `timeoutMs` and `end` for them. The second check, that a status-0 call got its own answer and that the answer confirms a write or carries a read's value, has to cover both kinds. The joint refusing every other write is unchanged, so reads should give successes on their own.

What the test should pin down is this. No same-kind request goes out while an earlier same-kind answer could still come within twice its margin. Cross-kind sends are allowed. No call succeeds on another request's answer. A run that stays within the promise must still show successes at both time-outs, so the `EXPECT_GT` on `succeeded` stays.